The voltage-clamp step arrays come as one flat bundle of eight per-step pointers, four plain and four leak-subtracted, each set apart by a "Lsub" suffix. Code that picks one variant has to name each field twice. The plain and leak-subtracted sets should be grouped into two parallel halves of the same shape. The test setup that builds these arrays must keep compiling and agreeing with the numpy reference.

Today VCStepArrays holds Iampmax, Iampend, TtoPeak and THalfAct, then the same four with an Lsub suffix, then LeakR and steps. LeakR is shared because it is always VCLeakR. The duplication forces parallel field names and long member-by-member filling, as in VCArrays. I am splitting the four per-step pointers into their own struct, VCStepSeries. VCStepArrays then holds a plain and an lsub series plus LeakR and steps. A consumer can then choose a series once instead of branching on every field.

Because the test built VCStepArrays with flat aggregate initialisation of nine pointers plus a count, it has to switch to nested braces. The grouping is a[0..3] as the plain series, a[4..7] as the leak-subtracted series, and a[8] as LeakR. I keep the order of the statsref::kVC columns so the test still checks the same names against numpy, with and without leak subtraction. The object can become const since it is only read. VCArrays in the send code gets the same nested initialiser. The stats code that reads the old Lsub fields probably needs updating too, and I still need to check it.